The test build's malloc interposer forwards straight to the C library's allocator. That breaks the tests when they run under the address sanitizer, which supplies its own malloc. The forced allocation failure driven by VESKOR_FAILALLOC should work both with and without the sanitizer.

Today the interposed malloc counts requests of exactly 262144 bytes. When the count reaches the value in VESKOR_FAILALLOC it returns nullptr, and otherwise it hands off to __libc_malloc. That hard-wired glibc entry point skips whatever allocator sits between us and libc. Under the address sanitizer, blocks from __libc_malloc never pass through the sanitizer's allocator, but free probably still reaches the sanitizer. The sanitizer then complains or crashes. It would also tie the shim to glibc. Looking up the next "malloc" with dlsym(RTLD_NEXT) resolves to the sanitizer's malloc when it is loaded and to libc's when it is not, so the shim no longer cares which one is there. I cache the pointer in a function-local static so the lookup happens once.

One edge case needs a look: dlsym may allocate on first call and re-enter malloc before the static is set. That is worth checking with the sanitizer's and glibc's dlsym. Two more fixes go elsewhere. In sumlanes, each lane sum should be cast to size_t before the addition, not after. The rest buffer in main moves into the only branch that uses it. A test should pin down two things: the Nth 262144-byte request fails with the sanitizer both on and off, and a plain run stays clean under it.